The tuning-table threading test claims the reader sees the last published table before it stops, but it really only waits for the reader to finish any one read. The last table can go unchecked, and the test can pass without covering the end of publishing. Make it wait for the last table.

At present the reader thread counts its passes in `reads`, and the main thread publishes tables 1 through TABLES and then spins until `reads` is nonzero before it sets `done`. The comment says the reader should see the last table. The condition does not require that. If the reader did one read early, say of table 1, the main thread stops it straight away, and the later tables, the last one included, may never be checked for tearing or for going backwards.

I'll replace the counter with `lastSeen`, which stores the table number k the reader has just checked. The main thread then waits until `lastSeen` equals TABLES. Relaxed ordering is enough, because the value is only a progress signal. The join gives the final ordering. The wait cannot hang: publishing ends on table TABLES, and the reader keeps looping until `done` is set, so it will read that table. The test should still show no torn or backwards reads. It should now also guarantee that the final table was among those checked.